When this benchmark program runs on the offscreen platform, every time a widget is reparented the platform prints a warning that it cannot reparent native windows. None of the benchmark's widgets are native windows, so the warnings are pointless. They come in such numbers that the timing and memory figures are buried and hard to read. The output should contain only the benchmark's own results, with those specific warnings suppressed. All other Qt messages should still appear as before. While touching the file, bring its formatting in line with the project's usual style.

The benchmark builds widget trees, and Grid60 fills a grid with sixty mixed widgets. It then prints throughput from PrintRun and image sizes from ImageBytes. Under the offscreen platform, each reparenting makes Qt emit a warning. That warning begins with "This plugin does not support" and concerns native-window reparenting. The benchmark reparents often, so the figures scroll away between floods of identical lines. Nothing is wrong with the program itself. The noise comes from the platform plugin, and the message does not apply because these widgets are not native.

I'll install a message handler at the very top of main, before QApplication is constructed, so messages raised during platform setup pass through it too. The handler drops any message starting with that prefix and hands everything else to the previous handler, which I keep from the return value of qInstallMessageHandler. Forwarding instead of printing directly keeps Qt's default formatting and behaviour for every other warning, fatal and debug message. I could set QT_LOGGING_RULES or QT_QPA_PLATFORM options, but a logging rule would silence a whole category and hide more than this one message. Environment settings also depend on how the tool is launched. A prefix match on the exact text is narrow, and the comment beside it records why it exists.

There is one edge case. qInstallMessageHandler returns the previous handler, which is Qt's default handler rather than null if none was installed. Forwarding to a null pointer would crash. I should check whether Qt hands back its default handler rather than null here. If it can be null, the handler needs a fallback. The prefix check also assumes the message text stays stable across Qt versions. If Qt rewords it, the warnings simply return, which is harmless.

The rest of the work is formatting. The one-line switch cases in Grid60 become multi-line. The printf argument lists in PrintRun and the whole-screen report are rewrapped with the same arguments and format strings, so their output stays the same. To check the change, I'll run under offscreen and confirm the figures print cleanly, then confirm that an unrelated warning still appears.